Sending a large record through the secure channel builds the whole sealed record in one buffer and writes it in one go, and the receiving side reads whole records into fresh buffers. With records of several megabytes, that means large buffers and the cipher's output going cold in cache before it is written. I want records to be sealed and written, and read and opened, a piece at a time. The bytes on the wire must stay exactly the same as one seal of the whole record, and a tampered record must still be refused.

Today sendRecord sizes sendBuffer_ to the full record. It writes the length prefix, seals the channel byte, head and body behind it with CXPCrypto::sealInto in one call, and hands the whole record to transport_->write. On the read side, readLength and the body go through readExactly, which allocates a new Bytes each time. The only AES-GCM primitive is one-shot, so there is no way to seal or open a record incrementally. I need a stateful cipher, GcmStream, built once per direction from the channel key. It gets a start(nonce) per record, update(in, out) for any number of pieces, and finishSeal or finishOpen for the tag. The channel can then keep sendCipher_ and recvCipher_ as members and emit 128 KiB pieces.

The requirement that decides everything is byte-for-byte equality with CXPCrypto::seal. A framing of my own, such as one tag per chunk, would change the wire format and break the independent record vectors. The existing one-shot path also suggests a simpler fallback: seal into a smaller buffer several times. That still isn't one seal, though, so the incremental cipher has to carry the GCM counter and GHASH state across pieces whose sizes aren't multiples of 16.

The edge cases sit at block boundaries. A piece of 1 byte, pieces that end at 15, 16 and 17, boundaries near 64 KiB and 128 KiB, a single piece of the whole message, and a cut one byte before the end should all give the same output. In-place operation matters because the sender seals a piece inside sendBuffer_ and the receiver opens where it read. So update must accept output aliasing input. The stream is reused across messages, so start must fully reset state, including after a failed finishOpen. Construction should reject a key that isn't 32 bytes, and start should reject a nonce that isn't 12 bytes, both with CryptoError. On the send side the counter is spent as soon as start is called. TcpTransport needs a readInto that fills caller memory so the receiver can open in place.

Elsewhere, sendRecord has to be rewritten around a flush of pieces. readLength should use readInto into a stack array. streamFile can then read larger blocks and still send records of kRecordData. The channel tests should check records around the piece size, up to 4194303 bytes, in both directions.

This test should pin down the cipher by itself. I'll use one key and one sealer and one opener reused for several nonces, on a 300000-byte message. Each cut list is sealed in place and compared against CXPCrypto::seal, then opened into a separate buffer in the same pieces and compared with the plaintext. For refusal, I'll flip the first and last ciphertext bytes and the first and last tag bytes, each of which must make finishOpen throw CryptoError. Then the same opener with a different nonce on a good record must also throw, which shows the stream still works after a failure. I'll finish with the key-size and nonce-size rejections.